Validating an array with uniqueitems true gets slow on large arrays. Every item is compared against every earlier item, so the cost grows with the square of the length, and long arrays of nested tables or arrays make it much worse. I want the check to scale roughly with n log n while reporting exactly what it reports today: the same message on each item that equals an earlier one, in index order. Equality must stay as it is now. That includes integers equal to floats, and nested arrays and tables compared by content.

Today check_unique walks i from 1 and, for each item, scans every earlier j with values_equal. On the first match it adds "array item duplicates an earlier item while uniqueitems is true" at path.index(i) and breaks. That is correct but quadratic, and each values_equal call may recurse through whole subtrees. The rule being enforced is simple: flag every item that is not the first among its equals. Because values_equal is an equivalence, I can find those items by grouping equal values together instead of comparing all pairs.

Grouping needs two things next to values_equal in the compare code, both exported from its header. The first is a hash, hash_value, under which equal values hash alike. The second is a total order, order_values, whose ties are exactly the pairs values_equal accepts. I could sort everything by order_values alone, but every comparison would then descend into nested values. Sorting (hash, index) pairs is cheap. Only runs that share a hash need the deep order, and a stable_sort of each run's indices keeps the first occurrence at the head of its group. An item is then a duplicate when it ties under order_values with its neighbour in the sorted run. The marks go into a boolean vector, and the messages are emitted afterwards in index order, so the output order stays what it is now.

The hard part is agreement between the hash, the order and values_equal. Integers and floats share one kind rank because they can be equal, and order_numbers defers to compare. An integral float within the int64 range hashes as that integer. The bound checks x >= -2^63 and x < 2^63, so the cast is defined. Other floats hash by their bits. NaN needs a fixed place: every NaN orders after all other numbers and ties with every other NaN, and all NaNs share one hash. I still need to confirm that this matches how values_equal treats NaN. Datetimes compare part by part, with an absent part before a present one and offsets folded to minutes so that Z and +00:00 agree. I should check that values_equal also compares datetimes by their parts rather than as instants, or the ties will not line up. Strings use plain byte comparison. Arrays go item by item and then by length.

Tables order by size first, then entry by entry, key before value, and the hash folds entries in iteration order. Both rely on a table's entries coming in the same order for equal tables, probably key order. I need to verify that before trusting it, because otherwise two equal tables could hash differently and a duplicate would go unreported.

The kind rank switch gets a fallback rank, and the hash mixer is an ordinary multiply-xorshift. Collisions only cost time, never correctness, since the order decides within a run. order_values is declared in the header, so the helpers in the anonymous namespace can call it recursively before its definition.

Tests should pin down several cases: messages at the same indices as the old loop, with several duplicates of one value flagged only after the first; 1 and 1.0 treated as duplicates; Z and +00:00 datetimes treated as equal; NaN behaving as values_equal says; 2^63 as a float not colliding through the integer path; and nested arrays and tables with equal contents flagged. A long array with no duplicates should also pass, showing the check no longer scales badly.